The lookup-list tests and their neighbouring sources do not match the project's formatting style. Many lines run well past the column limit, and include blocks and `using prenos::testing::…` declarations are out of alphabetical order; `TestLedger`, for example, sits before `Field`. Because of this, a formatter run over the tree reports these files or rewrites them, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter so that a check passes cleanly. Test behaviour, SQL text and expected values must stay exactly as they are.

The lookup-list test file builds two `TwwDBLookupCombo` selectors over `TwwOEDataSet` tables and checks rows, widths, colours and the error records they produce. Functionally it is fine. The trouble is layout: it reads as if written for a wider line than the formatter now enforces. The `kPoslDogLines` initializer, the `Selector` signature, the `BeforeExecute` lambdas, the `Selector(...)` calls in setup, several `QCOMPARE`s and the one-line `for` loops all run past 100 columns. The include block has `support/gui_support.h` ahead of `controls/...`, and the testing `using` declarations put `TestLedger` between `ErrorRecords` and `Field`.

The cause is probably that the formatter configuration now uses a 100-column limit with include and using-declaration sorting, and these files were never reformatted afterwards. The same drift shows up in the sibling lookup-lists test, in the `TLookupLists` source and in the preview-window test. So I want one mechanical pass over all of them rather than a fix to one file. In the preview test the formatter also pulls `app/preview_window.h` up as that test's main header and puts it in its own block before the Qt includes.

I could hand-edit only the worst lines, or loosen the configuration to fit the code. I am doing neither. Hand edits would drift again, and the next formatter run would still disagree with them. Loosening the limit would go against what the rest of the tree is presumably formatted to. Running the formatter itself gives a result that stays stable across later runs, and that is the whole point.

The thing to watch is that the formatting changes no meaning. Several strings get split or wrapped. The `SenderProp` search text only moves its `!= std::string::npos` to the next line; the literal stays whole. The `INSERT` statement in the sibling test is split into adjacent literals ("…'IN', " and "'I');"), which concatenate to the same text. In the `SetupSelector` calls and the expected `Selected()` vectors, literals such as "\x8A" followed by "ifra" already exist as adjacent pieces so that the hex escape ends where intended. The formatter now puts those pieces on separate lines, and they must stay separate tokens, never merged into one literal. Lambdas and `for` bodies only gain line breaks. No braces are added, so scope and control flow are unchanged. Reordering the `using` declarations and includes is harmless as long as no header relies on another being included first. `support/gui_support.h` now comes after `support/error_records.h`, which is worth a compile to confirm.

Nothing else has to change by hand: no identifiers, no expected values and no SQL. Other sources may drift in the same way and are probably best handled in the same sweep. I would check which files the formatter still flags after this pass rather than assume the set is complete.

For verification, the key check is that the formatter in dry-run or check mode reports nothing for these files, and that a second run leaves them byte-identical. The existing tests are the behavioural pin. The lookup-list, lookup-lists and preview-window tests should build and pass unchanged, with the same SQL, the same executed statement lists and the same titles carrying the Windows-1250 "Š". That confirms no literal was altered by the rewrapping.